The ladder's block entry point picks a compile-time distortion character with its own hand-written switch over every ParamDistortion value, plus a small local helper per case. Other per-sample loops that specialise on the character would have to repeat the same switch, and each copy can drift when a character is added. I want one shared way to turn a runtime distortion kind into a compile-time specialisation. Audio output must not change.

Right now run_ladder switches over all seven ParamDistortion cases and calls run_kind<K>, an anonymous-namespace wrapper that only forwards to ladder_loop<K> with the ladder state, nonlin.env, nonlin.env_coeff, the records pointer, the sample pointer and count, and dry. The switch has no default and nothing after it, so an out-of-range kind would silently process nothing. The selection logic is useful beyond the ladder. Any loop templated on the character needs it, and copying it everywhere is the actual problem.

I am moving the dispatch into the distortion header as with_distortion(kind, f). It calls f with a std::integral_constant<ParamDistortion, K> so that the loop is compiled once per character and the choice is made once per block. There Clean is the fallthrough after the switch, which also gives an invalid value a defined path. run_ladder then shrinks to a generic lambda that calls ladder_loop<k()> directly. run_kind becomes unnecessary, along with its namespace. I would rather pass an integral_constant than use a function-pointer table, because that keeps inlining intact. Everything else stays as it is: the size check, set_kind, dry = 1 - mix, and the finiteness guard. The header needs <type_traits>. A test should run every distortion kind through run_ladder and confirm the output matches what it was before, sample for sample. It should also check that a non-finite input still resets the channel as it did.